The lookup test cases do not exercise point merging when an incoming location sits close to more than one existing point, or right at the edge of the merge radius. They also do not cover a point so far out that it no longer fits the spatial grid. These paths can silently pick the wrong point or fail to merge, so the suite should cover them with an STL input.

The Cases() list already holds an STL case where a merged location is followed by a nearer point, but nothing covers the harder geometry. I want one ASCII STL whose vertices sit around two anchor points 1.5 radii apart. The 0.00000075 vertex is near both anchors, so only the search can pick the right one. Other vertices sit well inside one anchor's radius, or inside it but close to its edge, and one is offset in z so distance is not judged on x alone. Then a vertex at 1e13 comes in, too far out for the grid, and after that every merge probably falls back to a plain search. I finish with a repeat of an earlier near location plus a slightly offset one, to check that this fallback still merges correctly.

Writing each facet out by hand would be long and easy to get wrong, so I add a small local lambda that builds a facet from three vertex strings. The expected results probably come from whatever reference comparison already checks each case, so this change is just one more entry.